With bass management on, the mains and the LFE no longer add up flat around the crossover: a tone near 80 Hz comes out about 12 dB low, because the low half of the crossover gets phase-turned against the high half. The 120 Hz LFE low-pass should act only on the source LFE, once, before the redirected bass joins it. The streaming encoder has to keep producing byte-identical output to whole-file encoding in this mode, including when the source LFE carries real low-frequency content.

Right now `BassManager::process` runs every gained crossover low-sum sample through a four-section 120 Hz low-pass whose state it keeps in `lfe_lowpass_`, and writes the result into the LFE. That filter comes after the LR4 split, so it shifts the phase of the redirected bass. The LR4 low and high halves only sum to an allpass when nothing alters one of them. I'm dropping that filter from `BassManager` so the low sum goes straight into the LFE, and applying the 120 Hz low-pass to the source LFE before the bass is added. Filtering the combined signal and then correcting the phase would be more complicated and would still low-pass the redirected bass.

The low-pass now lives in a different stage, which probably has its own filter state that must carry across streaming chunks. The streaming-versus-whole-file test only ever feeds bass management a silent LFE, from the `Music` and `BassHeavy` content. With a silent source LFE, a dropped or reset filter state at a chunk boundary would never show up. So I'm adding a `BassAndLfe` content type. It keeps the bass-heavy mains and puts a 70 Hz tone at amplitude 0.4 plus noise at 0.2 on channel 3. The noise puts energy above 120 Hz, so the filter's state matters at each boundary.

I'm adding two rows with the same settings as `bass_management`. One runs at 48000 Hz and one at 44100 Hz, since the low-pass coefficients depend on the rate and 44100 is not a multiple of the chunking used elsewhere. The tests should pin identical files. The frequency-response tests, which check the flat sum and the single low-pass on the source LFE, belong with the bass-management units. The removed Butterworth table test probably needs its coverage moved to wherever the filter now lives.